The platform can only save the current rendered screen as a PPM, so the launcher keeps its own hand-written copy of the same encoding for its frames. I want one PPM writer that takes any 0RGB buffer and size, so both produce the same files and report failures the same way.

Today `write_ppm(path)` calls `render_screen` and then encodes `g_px` inline. It writes the P6 header and packs each pixel into an RGB row from bits 16, 8 and 0. Because the pixels are fixed to `g_px`, the launcher cannot use it. So the launcher repeats the fopen, header, per-row pack, fwrite and fclose sequence for `kScreenWidth` × `kScreenHeight`, with its own `report_unwritable`. I'll move the encoding body into a function that takes path, pixels, width and height, and declare it in the platform header. `write_ppm(path)` becomes a thin wrapper that renders and then passes `g_px`. I prefer this to having the launcher render through the platform, because the launcher draws into its own buffer.

The launcher's `write_ppm` keeps its too-long-name check. It then calls the shared writer and prints the path with `strerror(errno)` on failure, and `report_unwritable` goes away. That only works if the writer returns -1 with errno still meaningful, for both a failed open and a short write or close. I need to check the close-on-error path does not clobber errno. A test should pin down byte-identical output for a small known buffer, including the header, and a -1 return for a path in a missing directory.